This validation test file does not match the project's formatting style. The closing comment on the anonymous namespace has the wrong spacing, and the table of test cases breaks at an arbitrary point. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file is probably out of step with the project's clang-format settings. The comment closing the anonymous namespace uses a single space where the formatter expects several. In the `cases` array inside `VerifiedOnlyAfterTheFirstOfJanuary1900`, the brace initializers wrap after six entries, leaving `{"2.5", true}` alone on the next line. A formatter set to align array initializers lays out the seven entries as two aligned rows of four and three, padding the columns. I'm not changing anything else by hand, because the formatter output is what CI and other contributors will produce.

This is a whitespace-only change. The seven cases stay the same, in the same order, with the same `Date` strings and `Validated` flags, so the loop behaves exactly as before. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes and that the existing test still passes. Other files may be reformatted in the same pass.